The background scheduler's thread count and tick interval can currently be set through the environment, VARNEL_SCHEDULER_WORKERS and VARNEL_SCHEDULER_TICK. These knobs add surface to the settings, the help text and validation, yet don't buy anything real. They should go, leaving fixed, sensible values.

Right now make_scheduler copies settings.scheduler_workers and settings.scheduler_tick_seconds into the scheduler options. Settings gives those fields defaults of 4 and 60, and settings_from_env reads them through bounded_number: 1 to 64 threads and 1 to 3600 seconds, throwing SettingsError when a value is out of range. The help text lists both variables. The extra threads don't help much, because the checks mostly wait on users' databases. And a claim in the store already keeps every run single no matter how many workers ask, so more workers can't duplicate work. I'll hard-code 4 workers and a 60-second tick in make_scheduler, with a short comment on why that's enough. Then I'll drop the two Settings fields, the env parsing, the help lines, and bounded_number, which has no other caller there.

I still need to search for other readers of those fields: tests, docs, maybe deployment examples. Settings tests that covered the range errors should go. A test should confirm that settings_from_env no longer rejects odd values in those variables, since they're now simply ignored, and that the scheduler still gets 4 workers and a 60-second tick.